The data-driven tests around the list text tools are heavy to read and keep in sync. Every data function spells out each column with its own call. The floored-number test needs a metatype declaration just so it can carry an optional int. Shuffling has its own separate test with a loop instead of sitting in the tool table beside split, dedupe and the filters. Other test suites repeat the same column boilerplate. I want these tests written as short, uniform tables that are easy to scan and extend, with the same cases still pinned down.

Right now `tools_data` declares four QString columns one by one and feeds rows through a small lambda. `flooredNumber_data` declares a QString column and a `std::optional<int>` column, which is why the file carries `Q_DECLARE_METATYPE(std::optional<int>)`. Its rows are a mix of named tags and a loop over bad inputs tagged by their first ten characters. `shuffleLines` is its own data-driven test. It shuffles the list twenty times with one `QRandomGenerator` seeded at 42. Each time it checks that the output is empty exactly when the expected keywords are empty and that a non-empty output ends with `kSeparator`. It then drops the last piece, sorts the rest and compares them to a keyword list.

Most of the weight is declaration noise that every suite repeats. I want a small shared header holding a variadic helper that declares all the columns of a data table in one call, given the types and names. The other suites use the same pattern. This file includes that header and collapses each column block to a single line.

For the floored number, I'd rather drop the custom metatype than keep it. I make the expected value a string: the decimal form of the int, or empty when `parseFlooredNumber` returns nothing. `QTEST` then compares against the "number" column. Most cases become a two-column table of C strings, each tagged by its own input text, including the empty text and the full-width "１２". The hundred-thousand-nines case keeps its own row with a readable tag, because its text is useless as a tag. The cases stay the same: fractions round down, negative zero gives 0, surrounding spaces are allowed, and overflow, values past the int range, NaN, infinity and full-width digits give nothing. The "-2147483648.5" case matters because flooring it leaves the int range.

Shuffling moves into `applied` as a "shuffle" tool, so it lives in the same table as the other tools. It shuffles once with a generator seeded at 42, splits the result and sorts all the pieces, the one after the final separator included. It then joins them with '|' the way "split" does. The empty trailing piece sorts first, so " \r\nx\r\nx\r\n\r\n" gives "| |x|x" and "\r\nb\r\na\r\n" gives "|a|b". Those rows still say three things: the space and the repeated x survive, dedupe's leading empty line is dropped, and exactly one empty piece is present, which shows the output is separator-terminated. Empty input must give empty output. I also have to make `pieces` non-const, since the shuffle branch reassigns it.

I give up the twenty rounds and the explicit `endsWith` check. One seeded shuffle with sorted pieces only checks what is kept, not where it ends up. Positions matter less here because the fairness test further down, which counts how often each keyword lands in each position, stays as it is. The leading empty piece in the expected text still catches a missing final separator or an extra blank piece, though it can't tell a leading separator from a trailing one.

One thing needs a look. `tools` also feeds the expected text back through `applied` under some condition. That condition must not apply to the shuffle rows, whose expected text is '|'-joined rather than a separator list. Otherwise those rows compare garbage.